Today the archive download takes the server addresses from a settings file in the configuration folder (Varnello.conf), re-read at every download. Whatever that file names is where the program fetches the draws archive from. The program should read no settings at all. It should use only the addresses built into it, so that a file lying around there changes nothing.

Downloads must also stay well-behaved against bad addresses and bad servers. An address that is not http or https should fail at once without contacting anything. A body should be accepted only when it arrived whole and has an archive's size. A server that lies about the length, or sends chunks without end, should end in the error quickly and leave the old archive in place.

Right now `Scaricamento::ServerArchivio()` and `ServerArchivio2()` read the `[Scaricamento]` group of a settings file on every call and fall back to the compiled-in address when a key is blank, missing or unreadable. The tests for the update path cover this directly. They write `ServerArchivio=` with a working address, a closed port, `ftp://`, `file://`, a bare host:port and a broken IPv6 literal, and expect only the working one to reach the server. So the settings file is a live input that picks where the archive comes from, and I want it gone. The addresses should come only from the build, with the `setServerArchivio` seam left for tests.

I considered keeping the file and validating it harder, but the tests already show how many shapes a bad value can take. The simplest rule is that nothing is read. So `ScaricamentoTest.ServersComeFromTheSettingsFileReadAtEachCall` and the frmAggiornamento test about the second server go away. The update test becomes one that writes a settings file naming the live test server, runs `aggiorna()`, and expects the error, the old archive, and an empty `server.richieste()`. That only holds when the build carries no archive server of its own. I clear the seam, and if `ServerArchivio()` is still non-empty, I skip the test rather than let it reach out.

The address checks must not disappear along with the file. I move the ftp, file, no-scheme and half-address cases into `FailureShowsTheErrorAndKeepsTheArchive`, which drives them through `setServerArchivio`. I keep "404", "closed port" and the empty address as well. Since every case now sets the seam explicitly, the `std::optional` server field becomes a plain `QString`. A `copia.dat` file is written so the `file://` case points at something real, and it must still be refused. At the end, exactly three requests should have reached the server: the 404 case and the two new bad-response cases. None of the non-http addresses may produce a request.

The two new response cases are about how the body is read. In the first, the server sends a small archive with a `Content-Length` of 1000000000000000 and then closes the connection. The body is therefore short of what it claims, and it must count as incomplete. It should not be saved, and the declared size should not be trusted for anything. In the second, the body comes in 1 MiB chunks with no final empty chunk. An archive is exactly 900000 bytes, so the reader can give up as soon as it passes that. It must not keep pulling until the idle timeout or until memory runs out. The test server needs `aPezzi` and `senzaFine` modes for chunked replies. The second file fetched by frmAggiornamento has different rules: it is not an archive, so it should accept any length as long as it arrived whole.

Failing is not enough on its own. It has to be fast. I call `aggiornaViaInternet(frame.get(), 5000)` with the limit passed explicitly and check with a `QElapsedTimer` that each case finishes in under 2500 ms. That way a case that only fails because the limit ran out is caught. This matters most for the lying length and the endless chunks, where a lazy reader would sit until the limit.

For every case the test checks that the message is `Errore` and that `archivion71.dat` still equals `vecchio`. The success test and the slow-server test stay as they are. I still need to check the other callers of `ServerArchivio`. I also need to check that `ImpostazioniProva` is still included where the remaining settings test uses it.